When a view controller that shows a web page is presented with a slide, the page can appear at its old size or scale, or stale, during the animation. This is because the engine redraws only a moment after the view takes its new size. The slide should wait briefly until pages that have already drawn have redrawn at their new size and scale. It should not wait forever on pages that never draw.

Today WebContentView hooks itself to its engine lazily, on first draw, through setFrameHandler with a weak self. It tracks that hookup in hearsPage_ and clears the handler in the destructor. presentViewController starts the slide at once. Nothing asks whether the page has drawn at its current size, so the first animated frames can show an old picture. I want the view to declare readiness through a general ui::ShowReadiness interface (readyToShow plus listenForReadiness). That way the presenter can walk the view tree without knowing about web views. It is probably also why headless capture code can drop its own WebContentView-specific polling.

The view needs to hear frames from construction, not from first draw. So I replace hearsPage_ with a WebEngine::FrameListening token held in listening_, which ends when the view goes, so the destructor can become default. I add pageHasDrawn_, seeded from frameNumber() > 0 && drawnAtSize(). A page that has never drawn counts as ready, because blank or scripted pages may never draw. A page that has drawn is ready only once drawnAtSize(). The presenter lays out first, so the engine gets the size, and bounds the wait with a timer. Tests should cover:
- a drawn page that delays the slide until it redraws at the new size
- an undrawn page that does not delay it
- the timeout fallback